The folder copy quietly skips any file it cannot copy, for example on a full disk or an unwritable target. Callers such as the PSP install then cannot tell that files are missing. Callers need to learn which target files were not copied, so they can report an incomplete install.

Today CopyFolder keeps going when a single file fails to copy, and I want to keep that: one failure should not abort the whole tree. But nothing reaches the caller. The bool it returns only means that an invalid mask or a Cancel in the replace prompt stopped the copy early. I could overload that return value, but then "the user cancelled" and "some files are missing" would look the same, and the copy did run to the end. So I'm adding an optional QStringList pointer, defaulting to nullptr, that collects the target path of each file that could not be copied. Existing callers compile unchanged. The pointer goes after locale, so callers that pass it must also pass a locale. That needs the QStringList include, and the header comment should say what the list receives.

On the implementation side, copyOne appends the target path to a list on the copier object when copyFile fails, and still returns true. The install routine can then return whether the list is empty. A test should fill a small disk and check two things: that every file left on it is whole, and that notCopied names exactly the files that failed. It should also check that a clean copy leaves the list empty.